The window-model tests repeat themselves. A separate receive-mode count test builds a fresh window and fills the local list only to check the remote count. That count check belongs in the test that already empties the list. The data tables of moves also get rewrapped by clang-format and become hard to read. The tests should be leaner, the tables should stay one row per line, and it should be pinned down that in receive mode the buttons follow the local list, not the remote count.

Right now countInReceiveMode is its own slot. It creates a TestWindow, calls Form_Load, adds three local items, switches to the receive tab, fills FilmRemoteList with twelve entries and checks "Dateien: 12". Since the local list has items, UpBtn and SaveBtn end up enabled. That assertion never shows whether the buttons track the local list or the displayed count, because both are non-empty. The test just before it already ends with an empty local list after Command1 fires, with "Dateien: 0" and all three buttons disabled.

So I'll fold the receive-mode steps onto the end of that test instead of keeping a second window setup. From the empty local list I switch with EmpfangenTabButton_Click, set the twelve remote items, call UpdateFileCount and expect "Dateien: 12". UpBtn and SaveBtn must now stay disabled. That is the interesting edge: the label shows the remote count while the buttons still depend on the local list. The merged assertion separates those two things, which the old one could not. If the model actually enables the buttons from the count, this will fail, and that needs a look.

For the moves_data table, I'll wrap the rows in clang-format off and on markers. Each newRow then stays on one line and reads as a table of before, index, button, after and selection. The other test files get the same treatment and similar trimming, so this fits the wider clean-up.